Three things on the UK Tour screen need fixing. A long player name, up to 25 wide letters, runs past the edge of the speech bubbles and of the name labels beside the race. The two-tokens picture always shows the same pair whatever colour player 2 picks. Answering the town question by keyboard is awkward: the arrow keys don't step through the towns in the order of the list, and Enter does nothing until a town has been chosen some other way. Names should fit, the tokens should match both colours, and the town question should be answerable with the keys alone.

Today the turn and sum bubbles get their text through `say`, at whatever font they already have. The name labels are filled with `setText` in `OptionsClosed` and `ShowRaceMarkers`. Nothing measures the text, so a player name like "WWWW…" spills out of the bubble or the label. Ordinary texts such as "Correct!" fit fine, so I only want text to shrink when it has to. Each piece of text should start at the usual size, which I'll take as 12 points, and step down one pixel at a time until its widest word fits. The smallest size is 8 pixels. I measure words, not whole lines, because the bubble wraps lines itself and only an unbreakable word can overflow. The room inside a bubble is its width minus a fixed inset on each side. For a name label the room is `contentsRect().width()`. If the name still doesn't fit at the smallest size, I elide it with "..." on the right. I also set the full name as the label's accessible name so it isn't lost. The shrink loop works through `pixelSize()`, so I need to check that `VbFont` gives a pixel-sized font. If it gives a point-sized one, `pixelSize()` is probably -1 and the loop never runs.

I'll route every bubble `say` in this file through one fitting helper: the turn text, the correct and wrong messages, and `SaySum`. That keeps all the bubbles consistent instead of patching only the call that carries a name.

The tokens picture is built by handing the .ico path straight to a `QPixmap`. That probably takes just the first image in the file. The file chosen by player 1's colour seems to hold one picture for each of player 2's colours. So I'll read it with `QImageReader` and jump to the image numbered by `Player2Colour`. If the jump fails, I'll show an empty pixmap rather than the wrong pair.

For the keyboard, `eventFilter` currently handles Enter on a town option only when `m_townOk` is enabled, and it swallows the key otherwise. The arrows are left to Qt's own radio-button handling, which probably moves by focus chain or position rather than by `tour::TownsAlphabetical()`. The behaviour I want is that of a single option group in list order. Up and Left go back one town, Down and Right go forward one, and both directions wrap round at the ends. Each step moves the focus and checks the new option, which also enables OK. Enter checks the focused option and answers at once through `TownOkClicked`. So pressing Enter straight away answers with whatever town has the focus, even if that answer is wrong. I'll only act when no modifiers are held, so Tab and other combinations keep their normal meaning. I find the focused button's position by searching the alphabetical order for the watched widget. Wrapping back is done by adding `TownCount - 1` modulo `TownCount`.

Tests should pin down several things. When the question opens, focus sits on the first town in the list. Three Downs from there land on Edinburgh, and Left and Right move one town each way. Enter then answers "Correct!" with no beep. Going Up from the first town wraps round to the end of the list. Enter straight away answers with the focused town and gives the wrong-town message, after which focus moves to Continue. The existing test that expected Enter to do nothing before a choice has to change.

A name test can check that a 25-W name stays within its label width and that the accessible name holds the full text.